On the days a meal's ticked course is not served, the alternative pool can hand out a side dish or a bread as the main course. The meal then repeats a dish beside itself. Alternative days should draw only real main courses of the other categories, whatever the letter case of their type and category.

Today `DishPools::alternativeQuery` selects every dish with `tipo` equal to Menu and `Categoria` different from the course's category. That includes the "menu" side dishes and breads. In the generator test, the K dishes come first after the meat day, and "Insalata" appears in the alternative pool in the dish pool test. Those dishes already have their own Contorno and pane slots, so serving one as the main course gives a meal the same dish twice. I keep the single query but widen its exclusion to the course category, Contorno and Pane, bound as parameters. I do not filter afterwards in the generator, so the pool's order by `Ordine` then ID stays as it is.

Stored data mixes case, for example "menu"/"PANE" and "Menu"/"contorno". The comparisons have to hold regardless of case, and I still need to check that the columns' collation ensures this. The header comment must describe the new exclusions. Tests should pin down that the pool no longer holds "Insalata" or the mixed-case extras. They should also check that the generator's alternative lunches are now P, F and N dishes in ID order. A year-level check should confirm that no lunch or dinner serves a side dish or bread as its main course or repeats one of its dishes.